In the menu panel's unlocked bottom bar, the show-all button and the Lock button each get half the width. Because of that, a longer show-all title such as "Show Velmo to Add Files..." on the empty panel is cut off with "…" even though "Lock Velmo" needs far less room. The Lock button should be only as wide as its title, and the show-all title should read in full when it fits the rest of the bar. This must still hold when holding Alt switches the Lock button to its longer title, and after Alt is released.

Right now the constructor places the two buttons at fixed halves of kWidth. setShowAllTitle elides the title once, against the show-all width minus 15 px of padding on each side, and keeps only the elided text. Because the title is not stored, it cannot be elided again when the room changes. I'll keep the full title in a member and move both the geometry and the elision into one private routine. setShowAllTitle will store the title and call it, and so will VQMenuLockButton::alternateStateChanged, since the Lock button's title, and so its sizeHint, changes with Alt.

The Lock button gets its sizeHint width, capped at three quarters of kWidth so that show-all always keeps at least a quarter of the bar. Show-all takes the rest. On the right I can drop the mirrored 15 px, because the Lock button's own padding already keeps the two titles apart. When the title is elided, the tool tip shows the whole title; otherwise it is empty. A test should step through Alt off, on, off and check three things: the Lock button is whole and adjacent to show-all, the bar spans kWidth, and the title is whole, or elided only in the alternate state.